Opening a database has two problems. When an embedded SQLite file cannot be opened, the attempt leaves behind a new, empty file (and sometimes its side files) in the user's folder. For a MySQL server, the connection address cannot ask for an encrypted (TLS) link at all. There is no way to pass certificate files, and nothing stops the client from quietly talking plain text. An address with ssl=1 should connect over TLS, using any CA, certificate and key files it names. It should fail clearly when the server does not agree to TLS. A failed open should leave the folder as it found it.

Today `Connection::open` does little for SQLite beyond checking that the driver exists. If the file's folder is missing, it creates it with `QDir::mkpath` and then hands the path to QSQLITE. SQLite creates the file as soon as it is opened. So when `db.open()` or `prepareSession()` fails, we throw but the new file stays on disk. Any `-wal`, `-shm` or `-journal` files SQLite made stay there too. A user who typed a wrong path, or picked a file that is not a database, ends up with junk in the folder.

I want open to know whether it made the file itself. Only in that case should it delete the file again on failure. A file the user already had must never be touched. The folder handling moves into a helper, `PrepareDatabaseFile(url.path)`. It reports whether the file was newly made, and I keep that result in `createdFile_`, which I reset at the top of every open. A `forgetCreatedFile()` member then removes the path with each of the four suffixes and clears the flag. I call it in both failure branches, after the handle is released. In the first branch that happens after `removeDatabase`, and in the second after `close()`, so SQLite no longer holds the file when we delete it. How the helper treats `:memory:` and a missing folder still needs a look, since the old inline check lived here.

For MySQL, the options today carry only the connect timeout and an optional `UNIX_SOCKET`. The URL now has `ssl`, `sslCa`, `sslCert` and `sslKey`, and the connection dialog fills them in. I append `SSL_CA`, `SSL_CERT` and `SSL_KEY` for each file that is given. The MySQL driver turns TLS on when it is handed certificate material. So when `ssl` is set but no file is named, I pass `SSL_CAPATH=/etc/ssl/certs` so the system authorities are trusted and TLS is still requested.

That alone is not enough. The client library falls back to plain text without a word if the server offers no TLS. I could rely on some driver-specific "require SSL" option. But what the Qt driver passes through varies between builds, and asking the server is direct. So after `prepareSession()`, when `url.ssl` is set, `requireEncryption()` runs `SHOW SESSION STATUS LIKE 'Ssl_cipher'`. It throws if no row comes back or if column 1 is empty. Because this sits inside the same try block, the error gets the usual "Ne mogu da otvorim bazu podataka" wrapping and the connection is closed.

Some edge cases. A URL that names only a key or only a CA passes just that file, and the capath fallback applies only when all three are empty. Certificate paths are joined into the options string unchanged, so a path containing a semicolon would break it. That is worth noting but not solving here. `createdFile_` must also be reset even when the new URL is MySQL, and resetting it at the start of open covers that.

The `QDir` and `QFileInfo` includes go and `QFile` comes in for the removals. Tests should pin down three things. After a failed open of a fresh path (for example, when session preparation fails), neither the file nor its side files exist. A failed open of an existing file leaves that file in place. And an `ssl=1` address against a server without TLS fails with the message about the encrypted link, instead of connecting.